Exporting to a new PST currently goes through the companion program `saving`, which logs on to the whole profile. A damaged store elsewhere in the profile can block the export, and concurrent exports can collide. The exporter should make the PST in its own session without logging on, touching only the stores it makes. The CLI test must keep checking that a failed PST creation puts its reason at the end of the log line.

Today the exporter asks `saving` to create the PST through `RunCompanion`. In the CLI test, a PST that cannot be made in a read-only folder (`/sys` when running as root) puts the reason at the end of the log line. The same reason also shows on stderr after a "saving create: " prefix, and the test checks for that stderr text. Once the exporter creates the PST itself, in a session that only checks the profile instead of logging on, no companion runs. Nothing should then print that stderr line, so I drop that expectation.

The rest of the test still applies. The reason taken from the log line must contain "not writable" or "Permission denied", and the summary must still read "Written: 0, skipped: 0, failed: 0". I reword the comment so it says the system's reason ends the line, not the companion's. I still need to look at whether any other CLI tests check stderr for `saving` output.